The calls windows make on each other live in AppContext as a loose set of std::function hooks. This makes the test fixtures fill each one by hand, and any hook left unset breaks when called. Window-to-window calls should go through one coherent interface that tests can replace with a single double, and calls should safely do nothing when no implementation is attached.

Right now this test fixture sets ctx.exitProgram, ctx.playFile, ctx.refreshSongList and ctx.showSongList directly on the AppContext before building the MainWindow. Those hooks are going away. AppContext will hold a single navigator pointer to an interface that WindowHub implements, and windows() falls back to a do-nothing instance when the pointer is unset. Because of that, this fixture has to give the context a fake navigator and put its counters on that fake: exits, the list of opened paths, and refreshes. showSongList stays a no-op.

I prefer an interface over keeping the std::function hooks. With the interface, the hub overrides real virtual methods, and one double stands in for every window call. I give the fixture a FakeNavigator member, probably called nav, and assign ctx.navigator before the window is constructed. The tests should still check that opened files arrive at onPlayFile and that exits and refreshes are counted exactly as they were before.